The mail check drives window choreography it shouldn't know about. When a failed check shows its box, or when no password is set, it lowers the always-on-top state, hides and re-shows the balloon, opens the settings dialog and restores top-most itself. The program's shell should own how its boxes stack over the character's windows. The check should only ask for a failure box or a password, so the shell interface shrinks and test doubles stop mimicking low-level window calls.

Today ExecuteMailCheck, on a missing password, calls SetWindowsTopMost(0), shows "Passwordが設定されていません" with style 16, calls OpenSettingsDialog, and then RestoreTopMost. That helper re-reads AlwaysActiveMarked to choose 1 or 0. EndWith does a similar dance around ShowMessageBox(r.box, 16), with SetBalloonVisible false before the box and true after. Because of this, MailShell has to expose SetWindowsTopMost, AlwaysActiveMarked, SetBalloonVisible, OpenSettingsDialog and a general ShowMessageBox, and every fake has to reimplement them. I'll replace those with two intent-level calls, ShowFailureBox and AskForPassword. Form1 will do the same sequence it does now: it hides itself as the balloon and restores top-most from its menu mark. RestoreTopMost then goes away. The Form1 methods stay but lose override, except SetBalloonVisible, which goes.

The order has to stay the same. In the password path, top-most is lowered before the message, the settings dialog comes after it, and top-most is restored last. The early return still follows, and the menu and timer re-enabling before it stays put. In EndWith, the check for whether a new check started while the box was open still runs after the call returns. The test fake should record the same call sequence, "topmost 0", "balloon hide", "box 16 …", restore, "balloon show", so existing expectations stay pinned. The console shell, probably a headless runner, just prints the failure text and skips the password prompt.